In radio mode, a channel name or stream title that is wider than the screen is not shortened. The labels spill past the screen edges and the dark strip behind them. The whole text should stay readable within the screen: a long name should be shown the way the music player shows names in radio mode, and a long title should be cut with an ellipsis. The full channel name still has to be kept as the now-playing value. Tests need a station that sends such a title.

The change I'm making in this file is to the test station server. Today `Endless` hard-codes the two ICY titles: "첫 곡" before `TitleChangeBytes` and "둘째 곡" after it. That gives me no way to serve a title far wider than a screen. I'll add two title parameters to `Endless` and default them to those same strings, so `/live` and `/plain` behave exactly as before. Then I'll add a `/long` route that passes the same long title for both slots: "아주 긴 제목 " repeated 30 times. Passing it twice means the title never changes mid-test. That matters because the display logic now compares against the unshortened title, and a switch would only add noise. I prefer this to making a separate function, since the metadata interval and header handling must stay identical to `/live`. The header comment listing the routes gets a line for `/long`.

On the form side, `ShowRadioNowPlaying` elides the title to the width minus margins. Because of that, `RadioTitleTimerTimer` must compare against the stored raw title, `radioTitle_`. Comparing against the label's caption would no longer match and would redraw on every tick. The test should check three things with a long channel name on `/long`. `NowPlaying` must keep the full name. Both labels' captions must end with "…". Both labels must sit inside the screen and inside `imgBlock`.